The band processor and the band engine each decide for themselves whether the tilt runs, whether the exciter acts, and whether each starts from rest. Both also take the exciter switch as an argument to their processing calls. The two paths are supposed to run the same block from the same decisions, but nothing holds them to that, so they can drift apart. The scalar path also clears the stage states late, inside its per-band processing. I want these per-block decisions made once, when the block is decided, and then read by both paths, so the scalar and lane paths stay in agreement.

Today beginBlock() decides the gate, the paths and the gain ramp. Other decisions are still taken later, and separately in each path. BandProcessor::process() receives exciterEnabled. It calls exciterMayRun() and then exciter.process() with the amount and on ramps, and that call probably makes its own from-rest check. It calls tilt.process() and, when the stages are off, tilt.idle(). It clears states when startsAnew is set. BandEngine::tilt and excite take the same decisions again: tilt calls stage.beginBlock(runs), and excite recomputes exciterMayRun and exciter.acts() and then calls exciter.beginBlock(acting). These from-rest calls change stage state, so they are not pure queries, and the two paths stay equal only as long as both make them in the same way.

My plan is to make these decisions once, in a new decideStages(exciterEnabled) that runs after beginBlock(). It calls tilt.beginBlock(stagesRun()) and exciter.beginBlock(acting) exactly once per block and stores three flags, with accessors that the engine reads. process() then loses its exciterEnabled parameter. It calls tilt.run() with the stored from-rest flag and exciter.run() or exciter.delayOnly() according to exciterActing. The tilt.idle() in the skip branch goes away, because the tilt's beginBlock now sees every block and is told when the stages do not run. I'm relying on that holding; it still needs a check against the tilt stage's code. The clearStates() for startsAnew moves into beginBlock(), so the decision and the clearing happen together.

An alternative is to keep process() deciding and have the engine mirror it. That would leave two copies of the logic, and it keeps the state-changing beginBlock calls inside process, where calling it twice or skipping it breaks the from-rest tracking. Moving the clear into beginBlock also changes the order: states are cleared before decideStages queries the stages. That looks right, since a fresh start should look like rest, but I need to confirm that clearStates() doesn't undo what the tilt and exciter beginBlock record.

The engine's process() and excite() drop exciterEnabled. Their callers must call decideStages on every running band after beginBlock, and the header comments need updating to describe this. A test should run the scalar path and the lane engine over the same blocks, toggling the exciter and the gate, and check that the outputs match. It should include a band that starts anew, and an exciter or tilt that resumes after a skipped block, which has to start from rest in both paths.